The player has no song charts yet. There is nothing that shows the venue's most-sung songs over the last month, a room's own favourites, or the curated new, love and disco lists. These lists should appear as ordinary song rows, with the same artist and language names the search results show, so guests can pick from what others actually sing.

Today the column list of a song-list row (RowColumns), the per-song page columns (PageColumns) and the function that turns a query row into a SongRow (rowOf) all sit in the anonymous namespace of the search source file. Nothing outside SongSearch can reach them. The new chart code needs exactly those rows: it ranks serials from the play-count tables, then fetches the songs from vcdgqb joined to gxflb and yyflb. I could copy the column string and the row-reading into the charts file, but two copies would drift the first time someone adds a column. The row layout also depends on rowOf's fixed value indexes, so both sides must move together.

So I make the three public static members of SongSearch, declared in its header, and close the anonymous namespace only after rowOf, so the Condition helpers stay private. Behaviour is unchanged. A test should check that a chart row reads the same song, artist and language as a search row for the same serial.